The input test sources do not follow the project's agreed formatting style. Function and test bodies put the opening brace on its own line. Trailing comments and brace-initialiser tables are padded by hand in ways the formatter would not produce. In some files the header under test is not the first include. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. I want these test files to match what the formatter produces, without changing a single value, expectation or behaviour, so they stay clean on later edits.

This file holds the `InputDevices` fixture tests. Its `Frame()` helper and every `TEST_F` put the opening brace on a line of its own. Class and struct bodies, lambdas and control statements already attach the brace to the same line. That mix is what the current formatter settings reject. The formatter wants function definitions to attach their braces too. So the first and largest part of the work is to join each `{` onto the signature line for the fixture helper and for every test.

Next are the hand-aligned comments and tables. In `MousePointMapsThroughOffsetAndScale` the trailing comments on the case rows are padded with extra spaces so they line up. The commented rows are not next to each other, though, so the formatter does not treat them as a group and wants one space before each `//`. The reverse happens in `WheelNotchAnswersOnceAndWaitsUntilRead`. The `Frame();` comment sits directly above another statement with a trailing comment, so the formatter aligns those two comments into one column. The brace-initialiser tables in `PadAxesCrossTheirThresholdAtFiveHundred` and `PadHatAnglesMapToOneDirectionEach` have column padding that differs from what the formatter computes, so they need re-spacing.

I am letting the formatter produce this output rather than fixing things by hand or adding suppression markers around the tables. Hand-tuned padding is exactly what drifts every time someone edits a row. Marking tables as off-limits would keep two styles alive in the same files. If I accept the formatter's output wholesale, the next person who touches a test gets a diff that contains only their change.

The other test files need the same treatment: the touch-key tests, the frame and state-machine tests, and the key-config role tests. Each has Allman-style braces on fixtures, helpers such as `KeysOf`, and tests, and the frame tests have a step table to realign. The include order of two of them also changes. In the touch tests, `input/VelmoraTouch.h` moves ahead of `input/VelmoraInput.h`. In the key-config tests, `input/KeyConfig.h` moves ahead of `input/InputTags.h`. This probably reflects the formatter putting a test's main header first, which helps show that each header compiles on its own. I should check that nothing depended on the old order for declarations. If a header breaks when it comes first, that is a missing include inside the header, and it is better to find it now.

The main risk in a purely cosmetic pass is damaging the data. When the case tables are re-spaced, every tuple must keep its values and its order. Examples are the axis rows with `{0, -500, 288}` and `{0, -499, 0}`, the hat angles around `4499` and `4500`, `CInput::kHatCentred`, and the step rows. One slip there would quietly change what a threshold test checks. The comments carry meaning too, such as "a negative answer does not consume" and "several notches in one frame are still one key". They have to stay attached to the same statements.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole input test suite builds and passes exactly as before, with the same test names and the same case counts. I also need to confirm that running the formatter again over these files makes no further edits. That second check is what makes the cleanup last.